Block-mode setup on a tape drive has two problems. Pressing the interrupt key during MODE SELECT, the retry with PF set, READ BLOCK LIMITS, or MODE SENSE is not treated as an abort. The code goes on to judge the failed command and print drive errors, or it accepts a zero limit. Also, the fixed bit that later writes and reads use lives as hidden session state that MODE SELECT sets. An interrupt should abort cleanly. The block mode for each transfer should come from the settings.

Right now set_block_mode calls scsi.set_fixed_bit from logical_block_size before sending MODE SELECT, so that later write_data and read_data calls pick the mode up from the session. The session is moving to transfer calls that take the buffer, length and fixed flag directly. write_interval now works out fixed from logical_block_size > 0 itself, so the setter call here goes, and so does the comment about block size 0 meaning variable mode. Keeping a stored fixed bit would leave two sources of the same truth.

The second need is interrupts. Commands can now end in an interrupted state that the caller has to check for. run_phase also stopped polling and now returns -1 when interrupt_requested is true. The checks go in set_block_mode, check_variable_block_limit and read_block_size. If an interrupted MODE SELECT were passed to command_failed and invalid_field_in_cdb, it could trigger a pointless PF=1 retry and then report a false "unable to" error. So I return -1 right after the first mode_select and again after the possible retry. In check_variable_block_limit the interrupt check comes before command_failed, because a failure there currently returns 0, which would quietly pass an aborted query. read_block_size gets the same check before its error print.

The tests that poke set_fixed_bit or inspect fixed_bit have to go. The rejected MODE SELECT test should now check only the parameter list it sent and the -1 result. It would be worth adding a test in which the port reports an interrupt on MODE SELECT. It should show -1, no second command sent, and no error text on the console.